Several control-surface test fixtures each define their own helper that builds mouse event parameters at (x, y) with flags, and the copies take flags in different shapes. Consolidate this so every gesture test builds mouse events one way, and duplicated copies cannot drift apart.

Today SurfaceGestures has a static `at(x, y, flags)` that takes a vector of flag names and sets each one to 1. Gestures and Slider each have their own `at` that takes Attributes name/value pairs and maps "true" to 1 and anything else to 0. The sweep tests use a free `mouseAt(x, y, isCtrl)`. All of them fill "x" and "y" in the same way and differ only in how flags come in. I'll put one helper next to the shared ControlSurfaceFixture header and use the Attributes form, since most callers already pass name/value pairs and `with(...)` composes them. SurfaceGestures' wheel then passes {"is-shift","true"} when shift is held.

Subclasses such as DragModes call `at` with a vector of names, so they need a small conversion that turns each name into an attribute pair set to "true". The meaning stays the same: a named flag gives 1, and an absent flag stays unset. One thing to keep in mind is that a pair whose value is not "true" writes an explicit 0, as the Gestures and Slider copies already did. No current caller passes such a pair, though. The existing gesture, slider and sweep tests should pass unchanged, which shows the event parameters come out the same.